When the Supplies setting is on, the list shows a serial number, the lowest supply percent and the supplies text for each printer. A saved CSV file drops all three, so the inventory in the file falls short of what the user sees on screen. With Supplies on, saving should also write these values, after the nine usual columns. A reader that expects nine columns, the Windows version included, must still be able to load the file. With Supplies off, the file should stay exactly as it is today.

Today csvLine writes nine fields: the comment, the address, the community, the model, the count, the name, the location, the contact and sysDescr. A row without a loadable address is written as its comment alone. writeCsvFile writes kCsvHeader and then one line per occupied slot. Nothing on the save path reads the Supplies setting, so serialNumber, lowestSupply and supplies never reach the file, even though the list now shows, sorts and warns on them.

I plan to add a layout parameter to both functions and default it to the nine-column form, so existing callers and tests keep their output byte for byte. FileCommands picks the layout from settings.supplies. The table itself doesn't decide, because the setting, not the data, defines the file. The three extra fields come after sysDescr, so nine-column readers ignore them, and the header gets a matching suffix. The serial and supplies texts are quoted through appendQuoted like the other texts. lowestSupply is written bare when it holds a percent and left empty when it equals kNoSupplyPercent, rather than writing the sentinel number. The reserve should also count the supplies text, since that can be long. The comment-only line for a row with no address stays as it is, so such rows don't gain trailing commas.

Tests should check three things. The classic layout is unchanged. The supplies header and a full row come out with the extra columns, including an empty percent for kNoSupplyPercent and quotes doubled inside the supplies text. A row with no address still comes out as its comment alone under either layout. Whether the loader reads the extra columns back, or just tolerates them, still needs a look.